The main shell dialog has no connection to the real Bluetooth link. It cannot tell whether the link is open and cannot close it. The real device links are also not registered with the device manager at startup. The shell should see and control the shared Bluetooth connection, and the real links should be available once hooks are installed.

Today InstallDeviceHooks only fills in Hooks().deviceVersion with readDeviceVersion when that slot is empty. Nothing registers the real link implementations with DeviceManager::Instance(), so the manager probably has no concrete transports to connect through. I'll call RegisterRealLinks from InstallDeviceHooks, because that is already the place where device wiring happens at startup. The hooks may be installed more than once, so I guard the call with a function-local static flag and register only once.

For the shell, CMainShellDlg appears to expose a Bluetooth() struct with isOpen and close callbacks. I don't want the dialog to depend on the device layer, so I fill those callbacks from here with lambdas that forward to SharedBluetooth().blueTooth.IsConnected() and Disconnect(). RunApplication then needs to call AttachSharedBluetooth on the shell before exec(). A test should check two things. Calling InstallDeviceHooks twice registers the links only once. The shell's isOpen and close reflect and change the shared connection state.